The store opens an empty database as a brand-new store whenever no item bytes sit beside it. If the file was emptied or cut short by a crash, a failing disk or another program, a fresh store gets written over it and whatever was left to recover is gone. Refuse such a file, and also one that is shorter than at its last clean close. Also, when SQLite finds the store damaged while the app runs, closing it must not fold its log into the file.

Today `requireNoExternalBytes` is the only guard that separates "new" from "emptied". But other things also show that a store existed before. The stamp of the last clean close records a size. The preferences mark the legacy import done only once a store was configured. They also list open kippets. I'll gather these in `signsOfData` and have `requireNothingLost` refuse an empty file when any sign is present, with the reasons joined into the `damagedStore` verdict. A stamp of size 0 and an undecodable open-kippets list count as no sign. That way a genuinely fresh install, or a store closed while empty, still opens.

A non-empty file can lose its tail too. `requireNotShorterThanStamp` refuses it, but only when the stamp says it is the same file. A replaced file of a different size must not trip it.

For damage found in use, `refuse` already drops the clean-close stamp. It should also stop the close from checkpointing the WAL into a file SQLite distrusts. `keepLogOnClose` does that, probably through the raw sqlite3 handle from the driver. I'll expose `damaged(verdict)` so callers can build the same StoreError that open-time refusal uses. With extended result codes now carried on StoreError, the local `namesDamage` helper can go.

Tests should pin down several cases:
- an empty file beside a positive stamp, a done import, or listed kippets is refused and left untouched;
- a truly new store still opens;
- a truncated same-file store is refused;
- after `refuse` the -wal file survives the close and the next open is refused.